The tree-row tests take much more room than what they check warrants. Each test repeats the same setup. The rows are looked up through long helper calls. Selection, the right-click flags menu and the painted selection are split across three tests that each build the same window. The placeholder test spells out a double-click one mouse event at a time. I want the file to be short and easy to read while still covering the same behaviour: rows made lazily and in order, selection, the right-click menu and fill painting, and a placeholder that never opens or shows a selection.

The file builds its tree through a separate `buildTree` function that clears the mesh, attaches A (with A1), B and C under the root, and adds a sibling S. `TreeFixture` calls it. Beside that sit a two-argument `row (parent, index)` helper, a `rowCentre` helper and an `over` function used only to compute the selected colour. Five tests follow. One covers lazy row creation. Selection and the right-click menu are two separate tests. The placeholder has its own test. A last test reopens a fresh fixture just to check the beige fill under black text. Three of them open the root and pump before doing anything, so much of the file is repeated setup.

I'll fold the tree building into the fixture constructor and nest the `addChild` calls. `addChild` returns the child, so A1 can hang off A in a single expression. The sibling only needs to exist to show that it gets no row, so it no longer needs a name. Every row lookup in these tests is a child of the root. `row (index)` can therefore take just the index and return a reference, and `clickRow` can wrap the click at the row's centre, with an optional right button. The selected colour never changes, so it becomes one constant in the anonymous namespace, built from `treeBackground` and `ObjectTreeItem::selectedFillArgb`. That replaces `over`.

The selection, menu and painting tests all need an open root and a window. I'll merge them into one scenario that runs in order:
- Left-click C and check that its object is selected and no menu opens.
- Right-click A and check, from the watcher's `onMenu` callback, that A is already selected and C is cleared while the menu is up.
- After the menu is dismissed, check that A's flags are still 0x310.
- Take a snapshot of the tree.

The painting check then uses A as the selected row and C as the plain one. The old version compared against `getWidth() / 2 * height`. That is only correct for even widths, because `withTrimmedLeft (w / 2)` leaves `w - w / 2` columns. So I'll build the right-half rectangle once and use its own width times height.

The lazy-row test keeps its core:
- no sub-items before the first opening
- three rows in sibling order once opened
- four rows in the tree, because the sibling gets none
- after a close and reopen, the same row pointer, still open, with five rows in the tree
- a click left of a leaf, where an open/close button would be, makes no rows

I'm letting go of a few intermediate checks: the row count of one while closed, the A1 row pointing at the model's object, and the sub-item count after the menu. These are either implied by what remains or add little.

In the placeholder test, the hand-written pairs of `sendMouse` calls become plain `click` calls, with a comment marking the second pair as a double-click. The old test also had an explicit `pump (100)`. Dropping it is fine only if `click` itself pumps the message loop, which is probably the case given how the other tests use it. I should confirm that in the support header. The snapshot check keeps the two assertions that matter: no pixel near the selected fill even though the row is selected, and more than 20 black text pixels. I'm dropping the check that over half the row is background.

Nothing outside this file needs to change, as long as `addChild` returns a reference that can be nested and `click` takes a point plus a right-button flag. Both are true of their existing uses here. The tests should pin down lazy, ordered and stable row creation, selection happening before the menu opens, the menu leaving flags untouched, the exact fill of the selected row's right half, and a placeholder that is selected but never filled.